The markers file is only read when the studio starts. If someone edits and saves it in another editor while the studio is running, the ruler and the Key panel keep showing the old markers. The studio should notice the save and show the new markers without a restart.

Today MarkerPanel reads its MarkersFile once, in the constructor, and after that it only writes (store) after its own edits. StudioApp::handleFileChanges already gets the changed paths from the watcher and hands them to the reloads. Markers are not one of those reloads, so an outside save is ignored. I'll keep the path in the panel and expose it. handleFileChanges can then check whether that path is among the changed ones and, if so, tell the panel. Whether the watcher actually watches the markers file still needs a look.

The panel's own store triggers the watcher as well. So on a change I re-read the file and do nothing when the result equals the current list and there are no errors. That avoids a noisy "read again" message after every key press. Otherwise I replace the list, report each skipped line the same way start-up does, and announce the new count. I'm not sure the ruler picks up the new list by itself. Whatever feeds TimelinePanel::setMarkers probably needs checking. Tests should cover three cases: our own write is silent, an outside edit replaces the list, and bad lines are reported.